If a `sorvane run` job is killed outright, for example with SIGKILL, it cannot remove its hidden `.sorvane-` workspace folder. That folder then stays next to the user's files indefinitely. Workspaces orphaned this way should be removed later. The next job that runs in the same folder should clear them, and the folders a job has used should be remembered so the tray application can clean them up when it starts. Tests of the run command must keep their bookkeeping out of the real user's state directory.

Right now the `run` test helper takes `ProgramOptions` by const reference and passes it to `runProgram` unchanged, so the started program inherits the tester's environment. The run command builds a bare `ConversionEngine`, so it probably records nothing about the folders it uses. Once the engine is built with `productEngineSettings()`, it will probably write a list of used folders under `XDG_STATE_HOME`. That means every test would write into the developer's own state directory. To prevent that, I give the helper a single static `TempFolder` through `stateFolder()`. The helper then takes the options by value and emplaces `XDG_STATE_HOME` pointing at that folder. Because I use emplace, a test that sets the variable itself keeps its own value.

A SIGKILL cannot be caught, so no handler in the job can do this cleanup. Something that runs later has to do it. Cleaning only in the tray would leave folders dirty for users who use only the command line. Cleaning only in the next job misses folders that never see another job. So both paths are needed, and the tray does its sweep through the worker's `async` so the main thread is not blocked. One thing I still need to check is how a later job tells a dead job's workspace apart from one that a concurrent live job is still using. Removing a live workspace would break that job.

The new test starts `pdf_png` on a 400-page PDF. It uses `onErr` to kill the job once it sees "3/400\n" and asserts that the kill actually happened. It then expects exactly two entries in the folder, with the first starting `.sorvane-`; the dot sorts before `long.pdf`. Next it runs `rotate_pdf` on another one-page file and expects exit 0 and exactly `long.pdf`, `other-rotated.pdf` and `other.pdf`. Finally it expects the state file `sorvane/workspace-folders` to contain the folder's path followed by a newline. The state folder is shared across tests, so that check uses find rather than equality.